Two benchmarks time the same thing: open a generated project, repeatedly lengthen one leaf task's duration by a day through the grid, and measure each edit until it is painted. The chain-of-100 benchmark and the 1000-successors benchmark each carry their own copy of this loop, differing only in the project shape, the edited row and the reported measure name. The copies can drift apart and make their results incomparable. Both should share one timing procedure, with each benchmark stating only what differs, and their numbers must stay comparable with earlier runs.

BM_DurationEditMovesAChainOf100 opens the project with OpenGenerated using only a size from state.range(0) and true, and edits LeafRow(79). BM_DurationEditMoves1000Successors opens it with an extra argument of 12 and edits LeafRow(1080 - 1001). Everything else is the same in both bodies: read the row's current duration with DurationDays, format "%d个工作日" with the incremented day count, call EditCell on column 3, pump messages, and bracket that with CScreenTimes Start and Stop. Each then reports under its own name, "edit-duration" or "edit-1000-successors", and closes the window. Any fix to the timing in one copy must be repeated in the other by hand.

I plan to move the body into one routine that takes three things: the number of top summaries whose leaves form the chain, the row to edit, and the measure name. Each benchmark then becomes a single call. I pass the chain-top count explicitly instead of keeping a default, so both calls state the project shape the same way. For the chain-of-100 case I pass 2. I still need to check that the default third parameter of OpenGenerated is 2. If it is not, this benchmark would build a different project and its results would no longer line up with earlier runs. The row is computed by the caller and passed in as a value, so LeafRow is still evaluated once, before the timed loop, as it is now.

The helper should keep state.range(0) as the size passed to both OpenGenerated and Report. It should keep column 3 and the message pump inside the timed region, so the measured span does not change. The way the benchmarks are registered probably needs no change, because their names and signatures stay the same. To test it, I would run both benchmarks and confirm that each still reports under its old measure name with timings in the range it showed before.